The span report tests check the same facts several times over. The placements of the top block are asserted in more than one test. The logo has a test of its own that opens a report only to look at its first and last operation. The long-report test re-checks the page bottom and the "Page n of 2" footers, which the layout sweep and the pager tests already cover. This duplication makes the suite slower to read and means one layout change breaks many tests at once. Each fact should be pinned in one place, and nothing should go untested.

Right now `logo_is_centred_at_the_top_at_its_own_size` builds a report with both blocks off. It asserts that the first op is a Picture named "logo.png" at x (12240 − 4320)/2, y 0, size 4320, height 1080, and that the last op is EndDoc. `with_both_blocks_off_the_report_ends_with_the_results_text` builds the same report again and runs `ExpectPlaced(ops, kTop)`. The test about what the report's numbers rest on, beside the logo, also runs `ExpectPlaced(ops, kTop)` on top of its own three placements. The long-report test loops over every non-empty text op to check that `y + fontSize * 24` stays within 15840, and then checks both footers.

None of these are wrong. They repeat each other, or they repeat tests in other files. The `kTop` table is probably still asserted by a test that exists only to check it, so the extra calls add failures without adding coverage. The page-bottom loop and the footer checks are what a layout sweep and the pager tests are for. I'll say that in the comment on the long-report test so a reader knows where those facts live. The other test files are being tightened the same way: chart-page bodies compared through one helper, print-command tests merged, and duplicate listing checks folded into the section cases. So this file should match.

I'll fold the logo check into the both-blocks-off test, since both already call `report(false, false)`. I'll turn it into one tuple comparison over kind, text, x, y, size and height, and add a short comment saying the logo is centred at the top at its own size. The old `ASSERT_EQ` on the kind goes away. Its job was to stop the text comparison when the first op was not a picture. Inside a single tuple that guard is not needed, and a mismatch shows all six fields at once.

The EndDoc check on `ops.back()` is one of the things that disappear without a direct replacement in this file. I need to confirm that another test still asserts the document ends with EndDoc. Another report test, such as the cable listing's, probably still does, but I'll look before dropping it here. In the same test, the two `none_of` searches for "Temp" and "NESC RESULTS" can become one predicate with an `||`, because both say the same thing: with both blocks off, neither block's text appears.

I'll keep the assumption-lines test asserting its three right-aligned strings. It loses only its `kTop` call. The long-report test keeps what only it can say. There is exactly one NewPage. "NESC RESULTS" is on page 1 at y 9126, and the moved results land at their listed positions on page 2. The comment before it should now describe only that: the results block moves whole to a new page, which starts with one line saying whose page it is, then an empty line.

In the end every fact these tests touched should still be asserted somewhere. The logo position, size and height are checked in the both-blocks-off test. The top block is checked in its own test. The results text ends at 5766 + 2·240. Both blocks stay out when turned off. The page break and the moved positions are checked in the long-report test. I'll run the whole report suite to make sure the merged assertions still pass, and that nothing I now rely on elsewhere is missing.